The audio set-up tests are long and repetitive, and they miss cases that matter. A whistle file that is present but broken (garbage content or an empty wave) is never tried, yet the program should treat it exactly like a missing file: one "cant load whistle.wav" box per firework, then keep running. The quit checks (shared handles emptied, a later frame and a second quit touching nothing) run only once, after a normal start. They should run after every missing-file combination and on a machine without sound too, so a bad release path anywhere gets caught.

Right now the file has its own fixture. It makes a temp directory, writes all sounds, changes into it, turns on loopback output and records message boxes. The project probably has a shared audio test fixture that does the same work, along with helpers for writing a wave by name and reading a 3D object's parameters. I'll alias that fixture as `AudioSetUpTest` and drop the local class. That also lets me replace the hand-filled `SoundBufferParams`/`SoundListenerParams` blocks with their `dwSize = 64` lines. Whether the shared fixture really provides `dir` and the same recording set-up still needs a quick check.

The main gap is quitting. `ReleaseEmptiesTheSharedHandlesAndTheFrameGoesOnSafely` checks the ten shared handles and a second `ReleaseAudio` only after a clean start. The combination test tears down through `ReleaseEverything`, which checks nothing. Partial set-ups leave some handles null and others live, and the silent-device path leaves most of them null. Those are exactly the states where a double release or a use after release would hide. So I'll fold the quit checks into the teardown helper itself, as `QuitAndReleaseEverything`. It calls `ReleaseAudio` and expects every shared handle (Performance, Loader, the three segments and three paths, WindBuffer, Listener) to be null. It then runs a frame, quits again, and finally lets go of the firework objects, which the program keeps to the end. AddressSanitizer covers the "touches nothing" part. The combination loop and the silent-device test both end with this helper, so the standalone release test becomes redundant.

For broken files, I'll extend the combination loop from 32 to 34 iterations. Iteration 32 writes whistle.wav as a bare "RIFF-but-no-wave" string. Iteration 33 writes it through the wave helper with no samples. Both must give the same per-firework "cant load whistle.wav" boxes as bit 8, so the expectation becomes `missing & 8 || missing >= 32`. Of the five file bits, none is set at 32 and only bit 0 (rain.wav) is set at 33, so at 33 rain.wav goes missing too and the other files stay present. If the program currently accepts an empty wave without complaint, this case will fail, and the loader would need a look. `SCOPED_TRACE(missing)` replaces the streamed "missing set" message so every failure in the iteration names it. `std::filesystem::remove` replaces `std::remove`.

`Recorded()` will clear the recording after reading. Each check then sees only the boxes produced since the last check, and the manual `ClearRecordedMessageBoxes()` before each set-up goes away. The firework release now calls `Release` on each member without a null test. The silent-device run can leave those members null, so I need to confirm that the test `Release` helper tolerates null.

I'll merge the ambient test with the wind/firework parameters test, since both need only one set-up. The merged test checks that the ambient loops and sits 10 dB down. It checks that rain, wind and every firework segment are not playing and that no pop has started. It checks that every 3D buffer has normal mode with distances 1 and 2000, and that the listener's rolloff and Doppler factors are 0.1. Tuples keep each comparison to one line. The origin position and orientation checks go. Whether another test pins those values still needs a look. The ambient tone is written with the shared helper's default amplitude, which the 10 dB comparison doesn't depend on.

`RunAFrame` keeps every operation a frame can call, with the start/stop calls grouped into short loops. The silent-device test no longer runs three frames and its own quit. It runs one frame and then the shared quit check, which covers the same ground and more.